A player process that has exited but has not been reaped by its parent still has a nonzero start time from ProcessIdentity::startTime, so it looks like it is still running. Any pid that is a zombie or dead should report 0, as an ended process already does.

Right now startTime on Linux reads the stat line and splits the fields after the closing parenthesis of the name. It checks that there are at least 20 fields and returns the value at index 19. On the BSD/macOS path it asks sysctl for the kinfo_proc and returns p_starttime. Neither path looks at the process state. An exited child whose parent never calls wait keeps its stat entry, or its kinfo_proc, and those still carry the original start time. So a zombie is indistinguishable from a live process. The state letter is the first field after the name, fields.at(0). I treat "Z" (zombie) and "X" (dead) as not running. On the sysctl path I check p_stat against SZOMB. Checking the state where the start time is already read is cheaper and more direct than probing liveness separately, for example with kill(pid, 0), which succeeds on zombies anyway.

The test should fork a child that calls _exit immediately and is left unreaped. It polls with QTRY_COMPARE until startTime returns 0. It also confirms that the /proc entry still exists where /proc is available, which shows the process really is a zombie and not already gone. It reaps with waitpid at the end so nothing leaks.